The include check that enforces the layer table in the architecture document is easy to get past. An include written with angle brackets, with a path relative to the including file ("../registry/Registry.h", "./../reports/Page.h", "reports/../exports/Csv.h"), or with spaces around the hash can apparently cross layers unreported. Windows code in one ui/ folder can reach another's, and an include into a folder the table does not name goes unflagged. The check should resolve includes the way the compiler finds them and report every such crossing. Legitimate same-folder, generated and outside-src includes should still pass.

The check reads the layer table from the architecture document, walks the files under src/, and for each include decides whether the including folder's layer may build on the target's layer. The existing cases cover plain quoted paths rooted at src/ ("base/Text.h") and the widget and printing header rule outside ui/ folders. Probably the check only handles quoted names that are spelled from src/. So angle-bracket project paths, relative paths and loosely spaced directives are likely read wrongly or skipped, and those are exactly the ways a real include slips through.

The fix I want is to resolve an include the way the compiler would. A quoted name is first looked up beside the including file, then under src/. An angle-bracket name is looked up under src/. The path is normalised lexically, so "./.." and "folder/../other" collapse. The layer then comes from the folder of the file it actually reaches. This is why "ui/Viewer.h" from src/reports/Chart.cpp lands in src/reports/ui and counts as going up into windows. It is also why "Text.h" from src/base/Text.cpp is a same-folder include and is fine. I prefer resolving to a real file over pattern-matching the text. Pattern-matching would have to guess every spelling, and it could not tell "ui/Viewer.h" beside the file from a path rooted at src/.

Names that resolve to nothing in the tree must stay quiet: system and Qt headers, "Outside.h", and anything reaching outside src/ such as "../../tests/Fixture.h" from src/registry. Those are not the table's business. The good tree also swaps "Generated.h" for "Version.h" and places a Version.h.in in src/base. That include has to pass too. I still need to look at how the check treats a header that exists only as a template, probably by allowing the .in file as the target. Leading and inner spaces ("  #  include   <...>") must be accepted as the compiler accepts them. The message keeps the header exactly as written, quotes or brackets included, so the operator can find the line.

The windows row now names two folders, src/reports/ui and src/base/ui. A file in one reaching the other belongs to the same layer but a different folder, and that is sideways, just like reports reaching exports within subsystems. Relative includes inside a layer's own folders, like "../Text.h" from src/base/ui, go down into base and are fine. The good tree gains a few headers (Registry.h, Viewer.h, Commands.h, Dialog.h) so that the resolution has real files to land on. It also exercises the relative and angle-bracket spellings that ought to pass.

A new fault is needed. If an include resolves into a folder under src/ that the table does not name, the existing "folder is not in the layer table" report is not enough, because the including file would otherwise pass silently. I want a second line naming the file, line, header as written and the resolved path, saying the folder is not named. Both reports appear, with the folder one first.

The tests should pin each spelling with its exact message: angle brackets going up, a relative path going up, "./.." and "reports/../exports" going sideways, spaced hashes, a neighbour's ui/ reached by a short name, and windows into other windows both by angle brackets and by "../../". They should also pin that the enlarged good tree produces no faults, and that the unnamed-folder include yields exactly the two lines in order.